Reading a WAV that was written as a stream, such as one piped from another tool, yields no audio. The header in such a file states no length. The reader should take every sample the file actually holds, so that piped output can be checked like any other file.

readAudio trusts info.frames. It sizes the sample vector to frames times channels and makes one sf_readf_float call for exactly that many frames. A streaming writer cannot seek back to fill in the data length. When libsndfile reports zero frames, or a count it took at face value from an open-length header, the vector is empty or wrong, and the return value of the read is never checked. I could patch the count in some other way, but the length libsndfile reports is the one thing I cannot rely on.

The simplest fix is to ignore the count and read until sf_readf_float returns 0. I read 4096 frames at a time into a scratch chunk and append only got times channels samples, so a short final read adds no trailing garbage. This also covers a file shorter than its header claims. A test should pin down that a stream-written WAV reads back with all its samples, ending exactly at the last frame.